The class comment on Dataset explains that events are emitted directly, that Abort can cancel a before-event, and what EventBlocker does. It does not say which events each operation raises, in what order, or whether the class may be used off the main thread. Handler writers have to guess. The comment should state the event sequence for each operation and the threading rule.

Today the comment covers the mechanics: direct signal connections, Abort thrown from a before-event handler stopping the operation silently, and EventBlocker detaching handlers. It says nothing about the sequence of events. Someone writing a handler cannot tell whether a move that fails to change rows still fires before-scroll and after-scroll. They also cannot tell what open, insert, append and delete emit, or whether data sources and details are updated before the after-events run. I want to write that contract down: every move, including a locate that succeeds, raises both scroll events even when the cursor stays put. Open raises after-open and then after-scroll only when there is a row. Insert and append raise new-record, after-insert and after-scroll. Delete raises after-delete and after-scroll.

Before I commit to this wording I still need to check it against the emitting code. I should look at first, next, prior, last, moveBy, gotoBookmark and locate, and at open with an empty result. Tests should cover each of these sequences: the no-move case, open with and without rows, and the order in which sources and details are notified relative to the after-events. I am also adding a note that the class is for the main thread only. It is a QObject with direct connections, so using it from worker threads is not supported.